Base64 decoding in decodeBase64 is slow on large inputs because it handles one character per loop step. Clean, well-formed base64 makes up the common case, so decoding it should go faster. Output and error handling for padding, whitespace and invalid input must not change.

Right now the loop walks the input one byte at a time. It looks up each byte in kB64.v and, when the value is below 64, shifts it into acc, tracking k. Anything else (padding, whitespace, bad characters) takes the slower checks that follow. Almost every byte in typical input is a plain alphabet character, so per-byte bookkeeping of acc and k is where the time goes. I'll add a fast path at the top of the loop body. When k is 0 and at least four bytes remain, it looks up all four, ORs them, and checks the result against 64 in a single comparison. If all four are valid, it packs them into 24 bits, writes three bytes to o, and moves i on by 4. If any value is 64 or above, it breaks out, and the existing per-byte code handles that byte exactly as it does today.

Requiring k == 0 keeps acc out of the fast path entirely, so the state stays consistent. After the inner loop, i can equal n, so I need an early break before reading p[i]. I should also confirm that o was sized for 3 bytes per 4 input bytes. Tests should cover input lengths that are and are not multiples of 4, padding, whitespace sitting inside a group, invalid characters at every position within a group, and empty input, with results matching the current decoder.